When reading an archive fails, the reader collapses every cause into the same generic file-error result. Seeking to a position the reader cannot reach, a failed seek, a file that ends before the requested bytes, and a file whose size cannot be determined all look alike. That makes failures hard to diagnose and gives internal code nothing to branch on. The internals should carry the specific reason for each failure. The integer results that the exported archive-info, file-info and get-file entry points hand back to the host must stay exactly as they are today.

Today the entry points in this file, ArchiveGetArchiveInfo, ArchiveGetFileInfo, ArchiveGetFileInfoW and ArchiveGetFile, pass straight through whatever int comes back from ListDirectory/ListDirectoryW, FindEntryByName/FindEntryByNameW and layout->extract. Underneath, ReadDirect returns kResultFileError for three different situations: a position at or beyond kUnreachablePosition, a seek that lands somewhere else, and a short read. WindowHolding folds its seek and short-read failures into a bare nullptr. OpenParseReader reports an unknown file size as kResultFileError as well. By the time a result reaches these functions, the reason is gone.

I am moving the reader and parse layers to return a dedicated failure reason (kNone, kUnreachablePosition, kSeekFailed, kFileEndsEarly, kSizeUnknown and so on). The translation to the host's integer codes then happens only here, at the exported boundary, through a single mapping function. I could instead add new integer result codes and keep ints everywhere. But those integers are the contract with the host, and new values would change what the host sees. A single mapping keeps that contract in one place. I expect that place to map kNone to kResultSuccess and the file-related reasons back to kResultFileError, matching today's behaviour, though I still need to check the mapping against each old return.

In this file, each pass-through return gets wrapped in that mapping. The folder-output branch of ArchiveGetFile changes the most. It now holds the extract's failure value, compares it against kNone and maps it only when it is non-empty. After that the branch carries on as before: a failed GlobalLock still returns kResultMemoryError directly, and WriteEntryIntoFolder's result is still returned as an int. The kResultNotHandled early returns for null arguments or an unrecognised layout stay as they are. Everything else that calls OpenParseReader, ListDirectory, FindEntryByName or the layout extract functions also needs a look, because each of those callers now receives a failure reason instead of an int. WindowHolding's callers now have to read the window through the out parameter.

Tests should pin down that the host-visible codes have not shifted. A successful listing, lookup and extract must each still return kResultSuccess. A truncated archive and a position beyond kUnreachablePosition must still surface as the same file-error code as before. The missing-argument and unrecognised-layout cases must still return kResultNotHandled. At the internal level, a test should check that a short read and a failed seek now come back as distinct reasons.